The runner first checks that a check's program exists and then, later, starts it again by its path. Between the check and the start, the path can come to name a different file, or none at all, so what runs may not be what was checked, and a vanished program shows up as a confusing start failure. The run should use exactly the file that was found. Programs that are scripts with an interpreter line must still work. Callers that have only a path, with nothing opened, must go on working as they do now.

Today exec_child ends by calling execv on argv[0]. So the file the kernel loads is whatever the path names at that moment. The callers, such as check_new_file and check_rss, first call program_missing on the same path and then hand argv to child_run. The check and the exec are two separate lookups by name, which is the root of the problem: nothing ties the program that was checked to the one that runs.

I will let the caller pass an open descriptor for the program. child_run, start and exec_child each take a new prog_fd before cwd_fd. When it is not negative, the child calls fexecve on it with the current environ. When it is -1, the child calls execv(argv[0]) as before, but if that execv fails the child goes on to call fexecve on -1. The header comment has to say that the program open at prog_fd runs, with argv[0] used only when it is -1. The two callers I am touching open the program instead of just testing for it. They bail out when the descriptor is not valid, and they pass it in. Any other caller of child_run also has to change to the new argument order, passing -1 where it has nothing open; those still need a look. The runner also takes argv[0] from the same path string, so what the check reports does not change.

Scripts are the edge case. The descriptor is probably opened close-on-exec. For a script with an interpreter line, the kernel hands the interpreter a /dev/fd path for the descriptor. That path is gone once the exec closes the descriptor, so the exec fails with ENOENT. Clearing close-on-exec up front would leak the descriptor into every binary check. So I only clear it and retry after a first fexecve fails with ENOENT. That way only scripts inherit it. On Linux a vfork child gets its own copy of the descriptor table, so clearing the flag there should not touch the runner's copy.

Tests should pin down several things. A plain binary runs through its descriptor. A shebang script runs and can read its own file. A program replaced on disk after being opened still runs the opened one. A missing program is handled by the caller before any fork.